The test that checks another user can never bring the game to the front only covers the plain call. Nothing checks what happens when that other user sends a line asking the game to open a series file. That request should be turned away exactly like the call to the front, whether the player's folder stops it or the game itself hangs up. The test should show that no series request ever reaches the game from someone else, so a regression here cannot go unnoticed.

Today unAutreUtilisateurNAmeneJamaisLeJeuAuPremierPlan is driven by one boolean, traverser. It builds the command through EnAutreUtilisateur with "appeler" and the socket path. When traverser is set it inserts "--traverser" at index 2, then runs it with Assaillir. It then checks the output when a refusal is expected, waits 200 ms and compares the broughtToFront spy to zero. Only the bare call is exercised. A line carrying a series request from another user is never sent, so nothing would catch the guard forwarding seriesRequested to such a caller.

I'll add a second column, ligne, where an empty string means the plain call. I'll keep the two existing rows with an empty ligne and add two rows that send "OuvrirSerie %2Fetc%2Fshadow", one stopped at the folder and one admitted and left for the game to hang up. The line is appended after the socket path, before the optional insertion at index 2, so "--traverser" still lands where it does now as long as the line stays last. Extending the data table is better than writing a separate test. The setup, the skip when no second user exists, and the refusal checks are all identical, and a data table keeps the four cases side by side. I still need to check that the helper behind "appeler" sends an extra argument as a line on the socket. I also want to confirm that the percent-encoded path matches how the real protocol encodes series paths.

The test must pin down that a seriesRequested spy, created right after broughtToFront's, stays at zero after the same 200 ms wait in all four rows, alongside the existing broughtToFront check.